The exported log report has two small readability problems. First, when the waist measurement is the same at the start and the end of the period, the summary still reads "腰围从 X 厘米到 X 厘米", which is awkward. It should just state the single value. Second, the daily weight points on the weight chart are drawn too small and thin to see clearly on paper, so they need to stand out more next to the trend line.

In `summary`, the waist sentence always uses the "从 %1 厘米到 %2 厘米" form whenever `firstWaist` is set. When `*firstWaist == *lastWaist` this repeats the same number. I'll keep the existing sentence for the changed case and return "腰围 %1 厘米" using `lastWaist` when the two are equal. I'm putting the choice inline with a ternary because nothing else needs a helper. The comparison is an exact floating-point equality, so it only catches values that were stored identically. Values that differ but format to the same one-decimal text would still print the range; a test could pin that behaviour. The weight sentence keeps its range form unchanged. Tests should check both waist branches and the joined output with "；" and the final "。".

In `weightChart`, the weight markers are white-filled circles of radius 2.2 with a 0.8 black pen, drawn over a trend polyline with a 1.8 pen. They look faint. I'll raise the radius to 2.8 and the outline to 1.0 so they read clearly while staying lighter than the trend line. The brush reset and the `dayLabels` placement stay as they are. This is purely visual, so it's probably best confirmed by looking at a rendered report.